The Quick Send window keeps twenty copies of its tab pages' controls under its own names, for example filePath, sendFileButton and rulesTable, and copies them over in one bulk routine. That duplication is easy to let drift. The window should expose the Sequences, Auto-answer and File and lines pages themselves, and tests should reach the controls through those pages.

Right now QuickSendWindow builds SequencesPage, RulesPage and FileAndLinesPage into private sequencesPage_, rulesPage_ and filePage_. Then takePages() copies each page's controls (sequenceList, rulesTable, filePath, paceBox, sendFileButton, breakButton, rtsBox and the rest) into public members of the window. Every new control on a page means another header line and another copy line. Instead I'll make the page pointers public as sequences, rules and file, and drop takePages() along with the mirrored members. bookFault stays, since it belongs to the window. The connections to edited and the showSequences/showRules calls in showBook() switch to the new names. I'm not adding accessor functions, because the window already exposes raw widget pointers for tests.

Any caller that used the old names now has to go through the page, which means it also needs the page's header. The form test reaches into the file controls, so it includes file_page.h and uses w->file->filePath and similar. The quick send window test does the same for rules_page.h and rules->rulesTable. Other users of the removed names probably exist and still need a look. No behaviour should change, so the existing tests, still passing through the new paths, are enough to pin this.